The status bar and the value inspector follow the mouse: hovering over a byte shows its file position and value there. When I move the caret with the keyboard, though, neither one changes. Arrowing to another cell, tabbing, pressing Ctrl+End, typing a character that advances the caret, or loading a new page all leave the display on whatever the mouse last pointed at. They should show the byte the caret now stands on whenever it moves to a different byte. The display should not repeat itself when the caret stays on the same byte, for example while typing digits into one hex cell.

Today the frame's ShowPosition is probably called only from mouse tracking, so nothing reports a caret move. Keys are handled in keyPressEvent. Typed text arrives in inputMethodEvent. Page fills and refills go through FillPage and RestartCaret in RefillKeepFocus, and Tab goes through focusNextPrevChild. None of these tell the frame anything. I want one reporting point that each of these paths calls once it is done. I will move the body of keyPressEvent into HandleKey and have keyPressEvent call that and then report. This way none of the many returns inside the key switch can skip the report.

To know which byte the caret is on, the panes need a CaretFilePos. For a focused hex cell it is the page start plus the cell index. For a character field it is the byte under the caret, or the last byte when the caret stands behind the text. It returns -1 for a disabled field or an empty character field. The view remembers the last byte it reported and only reports a new one, which keeps a digit typed within a cell quiet. OnInitialUpdate resets that memory to -1. A mouse click sets it to the clicked byte without reporting, because hovering already showed that byte.

The test should walk through a sequence of steps and check exactly what the frame receives after each one. A click reports nothing. Right within a cell reports nothing, and Right into the next cell reports 3. Down and Tab report their bytes. A hex digit reports nothing. A page load reports 0. A character typed after clicking the character field reports the byte the caret lands on. Ctrl+End reports the line's last byte. Finally, hovering the mouse should still report the byte under it.